The file-version text is built by converting each of the four version parts to a string and joining them, with many temporary strings along the way. I want this to pull in less, to match the effort to slim the program elsewhere. The "a.b.c.d" result must stay exactly the same.

When VerQueryValue returns a VS_FIXEDFILEINFO of adequate length, the code builds the result from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Each part goes through IntToStr and is joined with "." by operator+, which creates a chain of temporary std::strings. The neighbouring code is moving the same way, for example by swapping a std::set for a sorted, de-duplicated vector. So the aim here is probably to keep the binary lean, and the Win32 wsprintfW already at hand can do the whole format in one call.

I will format into a wide buffer of 32 wchar_t with "%u.%u.%u.%u". Four WORDs need at most five digits each, plus three dots and the terminator, which comes to 24 characters, so the buffer is large enough. I then convert the buffer with Narrow using CP_ACP. The output is only digits and dots, which are plain ASCII, so the code page cannot alter it and the string matches the old one. The empty return on failure stays as it is. A test should check the exact text for ordinary versions, for zero parts, and for parts of 65535.